The benchmark's list of hostile requests never pushes the work budget past its room for dice groups, so the path where later groups fall back to coarse handling goes unmeasured. Add requests that exceed that room, for both products and sums, so timings reflect it.

The request list that feeds the run already has deliberately nasty inputs: huge dice groups, products of three 100d500 groups, and long repeated chains of "+1d1" or "*1". Each of these holds only a few distinct large groups, though, so the budget always has room to build every group whole. The behaviour where the budget runs out and the remaining groups become coarse, which the odds tests now check for errors and for bounded grades, gets no timing coverage at all. I want inputs with more distinct groups than the budget can build, and I want the tail end to include a zero before an operand or as a factor, the case that has to be built whole anyway.

I'll write a small helper, Groups(count, op). It starts from 100d500 and appends count minus one further 100-dice groups with shrinking side counts, so no two groups are identical. That keeps me from listing them by hand. It mirrors the product lambda in the odds test, extended with an operator argument so I can build sums as well. I'll add two requests. The first is 90 groups multiplied together, with the same "+100d400-20050*3*100d399-20000" tail the test uses. The second is 90 groups added together and followed by a large skill. That way both the product and the sum coarse paths get timed, alongside the existing HowAnswered reporting.